The test HTTP helper gives every request a fixed 30-second timeout. Under sanitizer builds everything runs many times slower, so large requests can time out and tests fail spuriously. The timeout should be adjustable from the environment for slow builds, while normal builds keep the current 30-second default.

Right now http_request sets CURLOPT_TIMEOUT_MS to a hard-coded 30000 on every call. For ordinary builds that is generous. A sanitizer build, though, can run about ten times slower, and a multi-megabyte request can then hit the limit even when nothing is broken. A flat higher constant would make real hangs in normal builds take much longer to show up. So I want the limit to come from an environment variable, KORVANE_TEST_HTTP_TIMEOUT_MS. The build system probably needs to set it only for sanitizer targets, and the Makefile still needs a look for that.

I'll read the variable once, in a function-local static initialized by a lambda, so later calls don't parse it again. std::atol needs <cstdlib>. If the variable is unset, ms is 0 without atol being called, and if it is empty, non-numeric, zero or negative, atol yields a value that is not positive; either way the code falls back to 30000. Note that atol accepts leading digits, so "500x" reads as 500. A test could check both the default and that an override is honored, but because the value is cached per process, each case needs its own process.